The test file has two helper classes that do almost the same thing. `Later` runs a callback at a fixed time after the loop starts. `OnceTrue` polls a condition every 20 ms and runs a callback once the condition holds. Both hold a GLib timeout source and both remove it on destruction. This duplication makes the tests harder to read and maintain. The test file should have one helper that covers both uses. The long-fetch Escape test must behave exactly as before: it presses Escape once rows are arriving and then checks that the fetch stops within five seconds.

Today `Later` takes a delay in milliseconds and a callback. It adds a GLib timeout and, when that fires, clears its source and runs the callback once. Further down, `OnceTrue` repeats the same shape. It has a fixed 20 ms timeout, and its `Ask` returns `G_SOURCE_CONTINUE` until its `asked_` predicate is true. Then it clears the source, runs `what_`, and returns `G_SOURCE_REMOVE`. The only real difference between the two is that early continue. Apart from that, the constructor, the destructor that removes a live source, and the fire-once logic are identical.

I'll fold the predicate into `Later` as an optional third argument that defaults to `nullptr`. In `Fire`, if a predicate is set and returns false, the method returns `G_SOURCE_CONTINUE` and the timeout keeps firing at the same interval. Otherwise it behaves as it does now. Making the predicate the last, defaulted argument keeps every existing `Later(ms, what)` call unchanged. I prefer this to keeping `OnceTrue` as a thin wrapper around `Later`, since a wrapper would still leave two names for one idea. The ms argument now means "the first try, then the interval between tries," and the class comment has to say so.

There are a few edge cases to keep straight. `source_` must stay non-zero while the source continues, so that the destructor still removes it if the loop ends before the predicate holds. That covers the long-fetch test's failure path, where the run ends before rows arrive and the `ASSERT_GT(pressed, 0)` check catches it. A null `std::function` tests false, so the check must guard on `asked_` before calling it. The member order in the initializer should match the declaration order, `what_` then `asked_`, to avoid reorder warnings. The only caller to change is `EscapeStopsALongFetchOfEveryRow`. It becomes `Later escape(20, ..., rowsArriving)`, keeping the 20 ms polling interval it had.

No new test is needed, because this is a refactor of test support code. The existing ones have to keep passing unchanged. The timed-only uses of `Later` still fire once at their delay. The long-fetch test still presses Escape only after `rowsArriving` says yes, and it still asserts that the fetch ends within the five-second bound after that.